Long option menus open as one tall popup directly below the control and take no account of the screen. When a menu has more entries than fit, the lower rows run off the screen edge and cannot be reached with the mouse at all. The popup should stay within the usable screen area. When its entries do not fit, it should scroll: by mouse wheel, and automatically when the keyboard highlight moves to a row out of sight. It should also show visibly when more entries lie above or below. Short menus should look and behave as before.

Right now the popup view's height is the whole content height that `measure` produces. `rowRect` stacks rows from `size.top + kBorder` down. `rowAt` accepts any point inside `size`. `draw` paints every row that overlaps the clip, with nothing restricting it to the area inside the border. The opener places the view's top-left at the owner's bottom-left corner and never checks whether the result fits. Nothing here can show only part of the list, so a long menu simply runs off the screen.

The fix has two halves. The opener needs to know the screen work area and pick a rectangle that fits, which may be shorter than the content. That work sits in the popup controller, which will ask the frame for its work area and pass in an anchor rectangle and side instead of a point. The view then has to cope with being shorter than its content. I capture the full height once, in the constructor, as `contentHeight`. I add `setVisibleHeight`, which shrinks the view to the lesser of the requested height and the content height. That keeps the width from measurement and never makes the view taller than its rows. The opener sets the full-size rect first and then calls this with the placed height.

I could wrap the rows in a separate scrolling container view. But the keyboard highlight, hit testing and submenu placement all go through `rowRect`. So I keep one `scrollOffset` and subtract it inside `rowRect`. `rowAt`, drawing and the submenu opener, which reads `rowRect` to line a child level up with its row, then follow the scroll through it. `rowAt` checks against `interior()` rather than `size`, so a row scrolled partly under the border can't be hit through it. `draw` saves state, clips to the current clip bounded by the interior, draws the rows, and restores. Then it paints small triangles in the arrow column as scroll marks. The top mark appears when `scrollOffset > 0`, the bottom mark when the offset is below `contentHeight - size.getHeight()`.

`scrollTo` clamps between 0 and `contentHeight` minus the visible height. For a menu that fits, that upper bound is 0, so nothing ever moves and no marks appear. It only invalidates when the offset actually changes. `reveal` does nothing for rows where `getEntry` returns null, such as -1 for no highlight. Otherwise it scrolls by exactly the amount the row sticks out past the interior's top or bottom. `setHighlight` calls it, so arrow keys keep the highlight visible. `setVisibleHeight` re-clamps the current offset and reveals the highlighted row, so a preselected current item far down the list shows on open. `onWheel` scrolls three rows per unit of distance and always consumes the event. I also want `rowsPerPage` derived from the interior height, at least 1, probably for page-wise key movement.

Other pieces to revisit: the submenu anchor in `openSubmenuOf` now has to work from the parent's root rect plus the scrolled `rowRect`. The opener's handling of zoom when converting the work area also needs care, since levels keep rectangles in root pixels divided by zoom.

Tests should pin down several things. The offset clamps at both ends, including wheel input past the top. `rowAt` maps a point to the right row after scrolling, and returns -1 inside the border. Highlighting the last row of a tall menu scrolls just enough to show it fully. The visible height never exceeds the content height. A short menu keeps offset 0 and draws no marks.